Reading a sealed ClientKey or ComKey from the registry is written out separately in the control tool, the agent installer and the configuration manager, and the copies have drifted apart: the installer does not treat the empty two-byte placeholder as missing, and the wording and tracing differ. All three should share one reading of these keys so they agree on missing, unopenable and good keys.

Today ZevactlSession::ReadClientKey opens REG_ZE_COMMON_KEY itself, queries ClientKey, treats a failed open, a failed query or a two-byte all-zero value as "no ClientKey", then unseals it through g_ZevaUtil.CZEUnsealData with keyHolder.GetBuiltinKey(). It accepts the result only when the return is ZEVA_SEAL_OK and the plain size is ZEVA_KEY_SIZE, and its error text carries the numeric result. The installer has a near copy in ReadKey, and CZevaComManager::ReadSealedKey has a third. Rather than keep patching three copies, I am putting the logic into one const method, CZevaComManager::OpenSealedKey. It returns a three-way SealedKeyResult (Ok, Missing, DoesNotOpen), not a bool, because this tool needs to tell the user whether the agent seems uninstalled or the key simply does not open. ReadSealedKey keeps its BOOL signature and its existing traces by switching on the new result.

In this file, ReadClientKey becomes a switch. Ok returns true. Missing keeps the "is the agent installed?" message. Every other result gets a message without the result number, since the shared method already traces ret and the length. The installer's ReadKey goes away, and WriteKeys requires Ok for both ClientKey and ComKey. As a side effect, the installer now also treats the placeholder as missing. Whether GetBuiltinKey still has callers needs a look. Tests should cover four cases: an absent value, the two-zero-byte placeholder, a value that does not open, and a good value, each checking the return and the error text.